Hosts without a run loop hear of a changed latency too late: the notice should arrive within about 100 ms even while the host keeps calling in. Without a run loop, the editor is not kept up to date either. Terminate can hang for good when the host's answer waits on a lock it holds around that same call. Terminate needs a bound.

Today, without a host run loop, ServeWithoutRunLoop only places the idle timer and calls SendPending. The rest of OnIdleTick (SyncEditorValues and the idle-state update) never runs on that path. I'll move the tick's work out of OnIdleTick into its own method, IdleWork. OnIdleTick keeps its job of stamping mLastTick, and the serving call then runs the same work. The notifier sweeps every 10 ms with kNoticePatience at 30 ms, so a busy host hears after about 50 ms, and there is little slack before 100 ms. I'll drop the sweep to 5 ms and the patience to 25 ms, for about 35 ms. NoticesWait also reports pending restart flags before any component handler exists. Notices shouldn't count as waiting then, so I'll check the handler first, under mNoticeMutex.

AwaitSending waits on mSenderDone with no limit. A host that holds a lock around terminate, while the sender's call waits on that lock, deadlocks. I'll bound the wait to a second. The sender probably keeps its own references to the instance and handler, which still needs checking, so it can finish by itself afterwards. The latency test should count "heard twice" from the frame where the new latency first appears, not from a fixed lead.